TextScript::frame takes a first argument that every caller, these tests included, passes as nullptr. The parameter adds noise and suggests a dependency the script does not really use. Advancing the script should need only the time step.

Today the tests drive TextScript by calling script.frame(nullptr, dt). They do this both in the playFor helper, which loops until the requested seconds have passed, and in the test that captures stdout to check that the sung lines are echoed. The first argument is always null here. That suggests it is vestigial, probably a renderer or context pointer that the script no longer uses. I would rather drop it from the signature than keep a parameter that tempts callers into supplying something meaningless. The alternative of giving it a default value would leave the dead dependency in place.

Changing the signature means updating the declaration and definition of TextScript::frame and every other call site in the project. Those still need a look, in case any caller passes a real pointer that the script actually reads. The tests themselves need only the mechanical switch to frame(dt). What they pin down stays the same: the whole poem is queued on the shipped style, and the sung lines are echoed.